A scene's "animations" map can name an actor that is not in the actor table, for example a misspelt "tavrin" for "tavrine". Today such a key is accepted silently, and that actor's characters end up with no animations. Loading should fail and name the offending key, so the typo is caught.

At present, AnimationsOf checks that "animations" is an object. Then it only looks up the current character's name, returning none when the key is absent. A key that matches no actor is never visited, so a misspelling goes unnoticed. The intended character quietly gets no animations. The fix is to check every key in the map against Id::GetActorTable() before the lookup. Each key is hashed the way actor ids are formed, CoreCrc32::HashString with the 0x80000000 bit set, and compared against each row's m_uId. A miss fails through character.Fail, with a message quoting the key. This reports the bad key whichever character triggers the read, rather than only when its own name is looked up.

For the test, I am adding a case to FaultsInTheSourceNameTheirPlace. The scene uses "tavrin", a near miss of the "tavrine" used in the other cases, with a well-formed list. The case should expect exactly the message "the scene's \"animations\" name \"tavrin\", no actor of the actor table". The cases already there, "animations" not an object and an actor's entry not a list, should still produce their existing messages.